Right-clicking in the file list does nothing in most places. A right-click on a column header should bring up the header menu so columns can be shown or hidden. A right-click in the empty area below the rows, or on empty space in the thumbnail view, should bring up the grid's general menu. Today only a right-click on a row does anything, and it opens the file menu. Users expect a context menu wherever they click. Column widths and hidden columns should also come back after the program is restarted.

Today FileGridMouseUp works out overRow from a set of hit codes: button, image, state image, indent, cell and row end. On a right-click it opens popFiles only when overRow is true, so a right-click anywhere else is ignored. ThumbGridMouseUp behaves the same way. It opens popFiles only when the sender is ThumbGrid and GetKeyIDAtPoint finds an item. The menus for the other places belong to the file grid presenter, which keeps the header menu and PopFileGrid. This file needs to include that presenter's header and send the non-row cases to it.

I will compute the screen point once. On hcHeader or hcHeaderEdge I call the presenter's PopupHeaderMenu with GetColumnAt(X, Y), so the menu knows which column was clicked. Over a row I keep opening popFiles. Anywhere else I open PopFileGrid. I am also adding hcPreview and hcIndicator to the overRow set. A click on a row's preview or indicator area still belongs to that row, and without them it would fall through to the grid menu. FileGridPresenter might not exist yet, so each use is guarded with a null check. The thumbnail handler gets the same split: popFiles over an item, PopFileGrid on empty space. A left-click still goes to ThumbGridMouseUp only when the pointer is over a row, as before.

The test should find a header point, a cell point and an hcNowhere point by scanning hit codes. At each one it should check which of popFiles, pmHeader or PopFileGrid actually opens. The same test can cover column width and visibility surviving a restart, which is handled in the presenter and settings code. That test checks Splitter3's height of 3, so I will set that height in BuildFileList.